The tidewatch-ports help text still describes only processes listening on local TCP ports, and its --json description names only port, pid and processName. The tool is gaining records with user and addresses, and records for sockets whose owning process is invisible to the caller. The help should say so, so users know what the output holds and when pid and processName are null.

Today the application description says the tool lists the processes listening on local TCP ports, system ports included, sorted by port and then pid. The --json option promises an array of {"port", "pid", "processName"} objects. The native source is changing: ListeningPort records now carry a user and local addresses. ProcNetSource also reports the sockets whose holders it cannot see, one record per port and user, without a process. So the help text here is now incomplete, and for those records it is misleading, because they have no process to name.

I will reword the description around ports rather than processes. It will mention the owning process, user and addresses, and say that sockets of processes the caller may not see are listed by user. The JSON help will add the "user" and "addresses" keys and state that pid and processName are null when the owning process cannot be seen. The JSON writer should probably emit exactly that, and it still needs a check. The strings stay inside QCoreApplication::translate under the same "tidewatch-ports" context, so the translations need updating.